Storing the last news id rewrites the whole decrypted settings file rather than just that entry. Every line end becomes CR LF, text after a zero byte is handled differently from how the program reads it, and an entry whose tag is in another case gets a second copy appended. That damages resellers' files. The id also comes from the news service unchecked, so an id holding line breaks, a zero byte or an entry marker could add entries to the settings file. The id entry alone should change, matched the way the reader finds it, and such ids should be shown but never stored.

Today `WithLastNewsId` splits the plain settings text into lines on CR, LF or CR LF and writes each one back with CR LF. The old expectations show the effect. A bare LF file comes back with CR LF, a trailing "next" gains a line end it never had, and two entries split by a bare CR are joined with CR LF. The marker is matched case-sensitively, so `<%%lastnewsid%%>` is left alone and a second `LastNewsId` line is appended. The reader probably matches tags without regard to case, so the file then holds two entries and the reader keeps reading the stale one.

The fix is to stop rebuilding the file. I find the span the reader would take as the entry and replace only those bytes: from the start marker to its end marker, or to the end of the line when there is no end marker. I match the marker case-insensitively, the same way the reader does, and write the tag back as `LastNewsId`. Everything else stays byte for byte, including bare CR, bare LF, a missing final line end and invalid UTF-8. I could have kept the line splitter and only remembered each line's ending, but the zero byte rule makes a plain byte search over a bounded range simpler and harder to get wrong.

The zero byte is the subtle case. As I understand it, the reader stops at the first zero byte, so a marker behind it is not an entry the program sees. My search stops there too. If the entry is not found before the zero byte, I insert a new entry just in front of it, with CR LF after it. I prefix it with CR LF when the bytes before it do not already end in a line end. The text behind the zero byte is kept unchanged, so "a\n\0<%%LastNewsId%%>7…" becomes "a\n" plus the new entry, a CR LF, and then the old bytes. With no entry and no zero byte, the entry is appended at the end, and empty text yields just the entry line.

The second part concerns the id itself. An id holding CR, LF, a zero byte or `<%%` would let the service end the entry early and add an entry such as a welcome page or link. I add `IsStorableNewsId` to reject those, and make both `WithLastNewsId` and `WriteLastNewsId` leave the text and the file untouched for such an id. Ordinary ids like "12", the empty id, and text that only looks close to a marker, such as `<%abc%%>`, stay storable. The news window must still show the item and still post the id when it fetches details; only storing is skipped. That lives in other code and still needs a look so it does not treat the refusal as an error and raise a message.

The callers of `WriteLastNewsId` and the news form probably need no signature change. I should still check that nothing else relied on the file being normalised to CR LF after a write.

The tests should pin down several things. One is that only the entry changes across bare CR, bare LF, mixed-case markers, missing end markers, invalid UTF-8 and the zero byte placements. Another is that a round trip through the encrypted file keeps the tail after a zero byte, and that ReadLastNewsId reads back 9 and then 10. The last is that each hostile id leaves both the text and the file identical, with 3 still read back. The news window tests should check that selecting a row changes only the entry in a file that has a zero-byte tail.